QAgc_Create hands back a state where only init_flag and last_error are set; every other field holds whatever malloc returned. If QAgc_Init is refused, later code can read garbage. The created state should come back fully zero-filled, like other state records, and a test should check this.

Today QAgc_Create gets the record with malloc and then zeroes just init_flag and last_error. Any other field of QAgc_State stays indeterminate until a successful init sets it. When QAgc_Init_org rejects a bad mode or level range and returns -1, the state is left half-built, and anything that reads it afterwards reads uninitialised memory. Adding more explicit assignments in QAgc_Create would break the next time a field is added to the struct. So I will allocate with calloc(1, sizeof(QAgc_State)), drop the two now-redundant assignments, and note the zero fill in a short comment and in the header comment for QAgc_Create.

In the test I extend RefusesBadModesAndLevelRanges. Right after creation, I view the state as raw bytes and use std::count, which needs <algorithm>, to check that all sizeof(QAgc_State) bytes are zero. That pins down the whole record, including padding, and not just init_flag.